When an incoming offer arrives, the receiver only brings its main window forward if the window is hidden or minimised. If the window is open but buried under other windows, nothing happens and the user may miss the offer. The shell reports such a covered window as "in view", the same as one in front. Every offer should present the window, so the user always sees it.

Today the offer hook installed by show_window_on_offers asks the app whether the main window is in view. Only when the answer is no does it call unminimize, show and focus, and emit a window-shown event. The test pins this with two cases: in view gives no calls and no event, out of view gives the three calls and one event. The flaw is the check itself. main_window_in_view cannot tell a window that is covered by other windows from one that is on top, so a covered window is treated as visible and never raised. The check cannot be made more precise from the shell's side, so I am dropping it. Every offer will run unminimize, show and focus. Those calls are probably harmless on a window that is already in front.

Once nothing consults main_window_in_view, FakeApp loses its override and its window_in_view field. The interface method on shell::App and any real implementations may become unused too, and they still need a look. The test should fire the offer twice. It should then expect the call sequence repeated in full, with two window-shown events. That shows there is no suppression after the first offer and no dependence on window state.